After a reconnection, a call card can be wrongly ended while its call is still going. This happens when a user's phone has several devices that all rang for one call. The card is keyed by the device that rang first, and that device can hang up once another device answers. The fresh channel list then no longer names the card's key. The card should stay live while any device of its call is still up.

Right now, once login is accepted, LiveChannelList::requested takes the card keys and fills m_unseen with them. read then removes a card from m_unseen whenever a message names its key in Uniqueid, Uniqueid1, Uniqueid2 or DestUniqueID, and any card still unseen at the end of the list counts as ended. Because the match is on the card key alone, a card whose keying leg has gone while a sibling device talks gets ended. The modern interpreter already records the legs of a call in PhoneCalls, and a call stays there after its keying leg's Hangup. So I can ask the interpretation for the other legs of a card's call. I'll add a virtual on the interpretation base that returns an empty list by default, with the modern interpreter overriding it to return the call's legs minus the key.

I pass these to requested through a callback rather than making the list know about interpretations. That keeps it decoupled and lets the default argument cover existing callers. requested builds a map from each leg to its card, with each card mapping to itself. read looks a name up in that map, so only the legs of requested cards are kept, and that bounds it. A name not in the map gives an empty key, and removing that from m_unseen is harmless. Tests should pin down two things. First, a card is live when only another of its legs is listed. Second, otherLegs still gives the answering device after the first leg hangs up, and gives nothing once the call is fully gone.